The open/save file browser keeps its state across calls: the preview of the last picked file (header bytes, icon flag, comment, path it came from) and the breadcrumb level. The level even lives as a function-local static, so nothing outside the browser can clear any of it. Widget tests need to put every widget module back to its start-up state between cases, the way focus and text entry already can be. Without that, one test's browser state leaks into the next.

Today the preview lives in file-scope globals in an anonymous namespace: `top_of_veh`, `has_tex`, `comment` and `last_path`. `BTN_opensave` also keeps its breadcrumb/pop-up selection in `static int level`. A static local can't be reached from outside the function, so I can't reset it without restructuring. I'll gather all five into one `opensave_state` struct with default member initialisers, the header array zeroed. That lets a reset be a single assignment of a fresh value to the global instance, the same pattern I'm using for sliders, popup and list. The existing helpers like `read_flight` and `stand_io_dialog` refer to the old names. Rather than rewrite them all, I'll keep those names as constexpr references into the struct. In `BTN_opensave`, `level` becomes a plain reference to the struct's member, so the body stays untouched.

The public reset function needs a declaration in the browser's header. The test fixture will call it together with the other module resets through a single helper that restores every widget module. A test should open the browser, navigate so `level` and the preview are non-zero, then reset. It should check that the next call starts at level zero with an empty comment and no icon. It should also check that a reset on untouched state is harmless.